The import-round-trip test briefly points the file chooser at the shop's own file, then points it back. It does this by swapping two variables twice, which hides the intent and leaves `own` altered in between. The test should plainly show the temporary choice and the restore.

Right now the test calls std::swap(chosen, own) before re-importing the shop's own export, and calls it again afterwards. It works, but only because the two swaps cancel out. A reader has to track both variables to see that `chosen` ends up back at the exported file. While the import runs, `own` holds the other path, which nothing asks for.

I want `chosen` to take `own`'s value and keep the old value in a named local, `imported`. After the duplicate-import check, I assign that local back to `chosen`. std::exchange does this in one expression, so I need to include <utility>. `own` then keeps its value throughout. Nothing reads `own` during the import, so the old code did not rely on it holding the swapped path. The assertions should stay as they are. The prompt text should quote `chosen` and report 0 new and 2 skipped, prindx should stay at 2 rows, and the later steps should still see the exported file in `chosen`.